Each body-point ground query copies the whole ground record, tyre profile rays included, even though a body point only needs the contact plane. It also overwrites the caller's profile. Queries should copy and return only the plane, restart from the car's default ground every time, and leave the caller's profile untouched.

Today `BodyPointGround::GroundAt` copies `car_.defaultGround` into a fresh `SceneGroundHit`, runs the point query on it, and then assigns the result whole into `hit`. `ResolveBodyGroundContact` also copies the default ground whole into a new `GroundHit` for every corner. Most of that record is the `profile` array of up to `kMaxGroundProfile` rays, plus `profileCount`. A point that is not a wheel neither reads nor produces them, so each query copies a lot of data for nothing and clobbers whatever profile the caller held.

I'll put a `CopyGroundPlane` here that copies every field except the profile: normal, planeOffset, friction, frictionWeight, gripFactor and contactMode. I'd rather have one helper than plain assignment or ad hoc member copies at each call site. A `static_assert` on the record's size makes anyone adding a field revisit the helper. The scene record gets an overload that chains to this one and adds its own fields. `GroundAt` can then keep one reusable search record, reset it from the default ground before every query so an earlier hit never leaks into the next, and copy only the plane out. `ResolveBodyGroundContact` can set one `GroundHit` before its corner loop.

A test should alternate points over a floor and beside it. It should check that each answer gives the right height and the default friction, and that a preset `profileCount` and profile value survive every query.